Encoding with varicode runs on a single core, even though each block of input is a run of independent lines that could be coded in parallel. On large inputs this leaves a multi-core machine mostly idle and makes encode much slower than it has to be. I want encode to use all available cores by default, with a `-j N` / `--threads=N` option to choose the number (0 meaning the default). The output must be byte-for-byte identical whatever thread count is used, and small inputs should not get slower.

Today run_encode builds the Coder once and then, for each block handed out by for_each_block, calls encode_lines(coder, block, ...) on the calling thread. The callback receives CodedLines in line order and feeds them to `out` so that they reach it the way write_output would take them. All the coding work therefore happens on one thread, and it is the part that scales with input size, so that is where parallelism pays off.

Lines are independent as far as the coder is concerned, so a block can be cut into slices at line feeds and each slice encoded separately. I keep the calling thread as one worker and add `threads - 1` helper threads, created once in run_encode and reused for every block, so there is no per-block thread startup. Each helper sits waiting on a condition variable. start() gives it a string_view, and finish() waits until it is neither given nor working and then returns its collected results. I am not pushing the output into `out` from several threads, because the ordering and buffering logic in the existing callback must stay unchanged. Instead each helper copies its CodedLines into its own vector, and the caller replays them through `take` in slice order after finishing its own first slice. That keeps the output identical for every N. The cost is that a helper's codes are held until the next run, which is fine because the block's lifetime covers the call.

I could use a thread pool or std::async per block, but a fixed set of long-lived helpers with one mutex and condition variable each is simpler and avoids allocation churn. The helper's std::thread member goes last, so it is constructed after the mutex, flags and vector exist, and the destructor sets stopping_ and joins. I also rely on coder_ being read concurrently. encode_lines takes a const Coder&, which suggests that is fine, but I still need to check that nothing inside it mutates shared state.

Slicing has edge cases. Handing a few bytes to a thread costs more than it saves, so the slice count is capped at roughly block.size() / 16 KiB, and is at least 1, and at most helpers.size() + 1. Each tentative cut is pushed forward to just past the next '\n', or to the end if there is none, and is never allowed behind the previous cut. As a result a slice can come out empty when a long line swallows a later cut point, and encode_lines must then cope with an empty view. A final line without a line feed stays in the last slice, as it does today. With threads equal to 1 there are no helpers and the behaviour reduces to the current single call.

Outside this function, main has to parse `-j`/`--threads` through read_command_line, default to default_thread_count(), and pass the count to run_encode, whose signature changes. The usage text also has to mention the option and promise identical output. How 0 maps to the default is presumably handled in the option parsing and still needs a look.

Tests should encode the same input with several thread counts, including 1, 2 and more than there are slices, and compare the outputs byte for byte. Inputs should include blocks smaller than 16 KiB, blocks with one very long line, and input with no trailing newline, plus a check that progress line counts are unchanged.